When the host closes the MCP server's input, tool calls that are still running carry on as if nothing happened. The host that asked for them is gone. The server then waits for them to finish on their own before it can exit. Calls in flight should end when the input ends, because nobody will read their results. A signal should still stop everything. Tools meant to finish regardless of the host should keep running.

Right now McpServer::run hands its own ctx to handleLine for every line it reads. That makes each call's context a child of the run context. The loop can end because the input reached EOF, because the output failed, or because a signal arrived. In every case except the signal, nothing cancels that context. After the loop, run waits on callsIdle until running is zero and waiting is empty, so it blocks on work whose host has left. My fix is to derive `calls` from ctx with withCancel, pass it to handleLine in both places lines are dispatched (the EOF remainder and the per-newline loop), and cancel it as soon as the loop exits, before the idle wait. A signal still reaches calls through ctx, since calls is derived from it.

Some tools must finish even after the input closes. For those I keep the original ctx in the state as `lasting`, set under writeMu alongside outFd. In callTool, a tool whose outlivesInput is set takes its flight parent from lasting instead of req.ctx. That work has to survive the host leaving but still stop on a signal. I considered not cancelling at all, but that keeps the hang.

Tests should pin down four things. Closing stdin mid-call cancels an ordinary call. It does not cancel an outlivesInput call. A signal cancels both kinds. The last unterminated line is still handled at EOF.